The retarget command's source no longer matches what the project's code formatter produces. Several lines run past the column limit. Case labels and their returns are packed onto single lines. A long function-call initializer is wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore shows spurious edits in this file, which clutters unrelated reviews and any formatting check. I want the file brought into line with the formatter's output so it stays quiet under reformatting. Behaviour, messages and output must stay exactly as they are.

Right now `NewerConstantKind` writes each `case` and its `return` on one line. The loop in `RetargetCommand` that prints each entry of `needs` to `err` has its body on the same line as the `for`, and that line overflows the column limit. The `ReplaceFile` failure check does the same with its `return Fail(...)`. In `NewerNeeds`, the `owner` initializer breaks after `format::Utf8At(` and then hangs the conditional on the next lines. That is a hand-made layout the formatter would not produce. None of this is wrong in behaviour. It is drift from the project style, probably because these lines were edited without reformatting.

The fix is to let the formatter's layout stand rather than invent my own. The formatter puts each case body on its own line, moves the over-long loop body and `if` body onto indented continuation lines, and breaks `owner` after the `=` so the whole `Utf8At` call starts on the next line with the conditional aligned under its second argument. I could instead loosen the formatter configuration to allow short case labels on one line. But that would change the style for the whole project just to keep one compact switch. It is simpler to make this file conform.

The edits must be purely whitespace and line breaks. The error text, the count in the "lines above" message, the version bytes written at `kVersionOffset`, and the "wrote ... (class-file version 45.3)" line all have to come out byte-for-byte the same. I will check that no token moves except across line breaks, especially inside the ternary for `owner`, where a misplaced break could be mistaken for a logic change on review. The matching header declaration of `NewerNeeds` is probably also wrapped differently from what the formatter wants. It fits on one line within the limit, so I will rejoin it in the same pass. Other files touched by the same formatting run need a look as well.

Since nothing functional changes, the existing retarget tests should pass untouched. They cover both the refusal path that lists newer needs and the successful rewrite to version 45.3. The useful extra check is that reformatting the file again yields no further edits.